The parameterized character-table tests get names that change between runs, so the names found when the test binary is built don't match the names at run time. Those tests fail to be found or run through discovery. Each case needs a stable, reproducible name.

The INSTANTIATE_TEST_SUITE_P over TableCase rows does not pass a name generator. GoogleTest's default name is just the row index, but a parameter type with no printer is printed as a byte dump of the struct, and discovery builds names from that printed value. TableCase probably holds pointers or string storage whose addresses differ from one process to the next, so every run produces different test names. Build-time discovery lists tests under one set of names and the later run produces another, so the discovered entries never match.

I want a name that depends only on the row's position, so I'm adding a lambda that returns "Row" followed by info.index. I could build names from the fields, such as the letter case and flags, but several rows share those values and the expected strings contain characters, so uniqueness and validity would need extra care. The index is unique and valid by construction. One cost is that names shift if rows are reordered. A check should confirm that listing the tests twice gives the same names.